The window-selection benchmark harness has no way to measure folder-level operations in the collection window. Examples are deleting every note of one country from a collection, or attaching a file to a group of dealer notes through the attachment dialog. We want these as named roads that can be run like the existing add, export, print and sweep roads. Each should get its own prepared source database and run in a child process, so that stalls, timing and memory for these workflows can be tracked.

Today main validates each requested road against allRoads and sweeproads::Is, and rejects anything else with the "no road" message. In child mode it dispatches to winselexport, winselprint or the generic RunRoad. In the parent it builds the child's source file by chaining sweeproads::PreparedSource into winselprint::PreparedSource. A new folders module with its own road names, such as delete-country and attach-dealers, would be rejected at validation. It would also never reach its own runner, and its source would be passed through the sweep and print preparers, which know nothing about it. So I add the include and accept winselfolders::Roads() during validation. In child mode I send those roads to winselfolders::RunRoad along with the source path from kSourceVariable, the same way export does.

For the source I branch rather than extend the chain. Folder roads call winselfolders::PreparedSource(road, file, folder) directly, and every other road keeps the existing sweep-then-print composition unchanged. An empty result still aborts with 1, so the folders preparer has to signal failure the same way. The usage message still lists only allRoads and sweep names. Folder roads go unlisted there, which is probably acceptable for now. A test should check that the folder roads pass validation and that their children receive a folders-prepared file. It should also confirm that non-folder roads still get the chained sweep and print preparation.